The Sherman-Morrison kappa for the structured effect's swept block is computed by a private helper, and the public vsfStructuredKappa only forwards to it. Its two doc comments describe the factor in different words. Keep one computation under the public name, with one clear, accurate comment.

Right now the implementation file has an anonymous-namespace kappaOf with the full comment: B_J = D_J + rho 1 1' over the swept columns J, its inverse by Sherman-Morrison, and kappa 0 for a diagonal block. The public vsfStructuredKappa just returns kappaOf(st). The header has its own shorter wording, saying "0 when rho is", which covers the same case the code tests (rankOne == 0.0). Having two names and two comments for one quantity invites drift. I'll move the body into vsfStructuredKappa, delete kappaOf, and put the fuller comment in the header, where callers read it.

Every internal caller switches to vsfStructuredKappa: blockEstimates, structuredRoot, eachState and vsfStructuredRefresh. The public function is defined after the anonymous namespace, so those earlier uses depend on the header declaration being visible in that file. I still need to check that it is included there. The arithmetic stays the same: rankOne / (1 + rankOne · sum of 1/diagonal over swept j), or 0 when rankOne is 0. Existing tests should pin that outputs are unchanged, including the rankOne == 0 case.